Our screen-capture tests each carry their own copy of the same boilerplate. Each one makes its output directory, draws a frame, saves the screenshot, ends the drawing, and steps frames in a loop. The copies have already drifted: some report the failing path and some do not, and some create the directory in SetUp while others do it at capture time. The HUD capture test is one of them. I want it to capture and step frames the same way every other capture test does, so a fix in one place reaches all of them.

The HUD test's fixture creates "out" in SetUp. Its capture member builds a path of the form "out/hud_<scrH>_<name>.png", calls framedraw, expects rltest::CaptureScreen to succeed with the path in the failure message, calls EndDrawing and returns the path. A static run(n) calls frame() n times. The camp, camp store, character screen, camp buildings, loot and HUD bars tests each do the same thing their own way. The sensible home is the shared glhelp test helper these files already use for haveDisplay. There I will add a captureframe that takes a full path and returns it, and a runframes that steps n frames.

Since the directory comes from the path, captureframe should create the parent directory itself. That handles flat "out/hud_..." names and nested "out/camp/..." ones alike, and lets me drop the create_directories call from this SetUp. It should keep the "<< path" message so a failure still names the file. capture can then become static here, because it needs nothing from the instance. I am not doing this with a shared base fixture. The tests differ too much in their SetUp, and the HUD bars test is a plain TEST with a free capture function, so free helpers fit better.

The other capture tests move onto the same helpers. For the camp and character-screen tests, which repeat the same startup steps, a shared startwindow helper comes along as well. The HUD test's frame counts stay as they are: 20 and 2, then 20, then 2. Its litShare checks keep reading the returned path unchanged. The tests should still produce the same PNG names, so the thing to confirm is that each file is written under "out" with the same name as before, now with no directory set up beforehand.